When the SMTP server's EHLO reply advertises no STARTTLS, the mailer still sends the account name and password with AUTH LOGIN over the plain connection. Anyone who can strip that one line from the reply gets the login. Unless the link is encrypted or the server is on loopback, the login should be refused and a clear error reported, without the credentials being sent.

Today `CSmtpSession::Authenticate` only checks `m_bAuthenticate` and then goes straight to "AUTH LOGIN", whether or not `StartTls` ran. I want the check right there, before anything is sent. It needs two inputs: `IsEncrypted()`, and the address the socket is actually connected to, which I get from `getpeername` rather than from the configured host name, since a name can resolve anywhere. Loopback stays allowed so a local relay without TLS keeps working, and the existing scripted test servers on 127.0.0.1 probably depend on that too. If `getpeername` fails, I refuse the login. I put the rule in a small free function, `MaySendCredentials`, which uses `IsLoopbackAddress` from platform/LocalAddresses.h. On refusal, `m_strLastError` gets its own message so the report's log lines explain what happened.

The test needs a server off loopback, so `CScriptedSmtpServer` has to accept a listen address, defaulting to 127.0.0.1. It can bind to this host's own non-loopback address, taken from `LocalIPs`. That server advertises AUTH LOGIN without STARTTLS. The test expects the refusal line, followed by the report time, and checks that "AUTH LOGIN" never reached the server. The row is added only when such an address exists, so `rows` becomes a vector.